Dropping a document on a program's Quickboard button should open that document in that program. Today the only way to open a document in a chosen program is the Open With path, which always asks the user to pick an application first. A caller that already knows the program has nothing to call. The usual checks on documents that came as mail must still apply.

Today OpenWith works out the path and type of the record, asks svc_.chooseApplication for a DesktopEntry, and returns true if the user cancels. It then builds an OpenRequest from the record and queues a warning when DecideOpen turns the program away, since a program that came as mail is never run. Only after that does it call OpenWithEntry with the chosen entry, passing !WebExtension(r.ext). The picker and the check live together in one function, so the Quickboard drop can't use the check without the dialog coming up.

I am moving everything after the picker into a new public OpenWithProgram that takes the entry directly. It works out path and type again for itself. OpenWith then just picks the entry and hands it over. Calling OpenWithEntry from the drop handler would be shorter, but it would skip the mail refusal, so I am not doing that. The Quickboard drop handler still needs wiring up. A test should show that a mailed executable dropped on a button gets the same warning and does not run. It should also show that an ordinary document reaches OpenWithEntry with that entry and no picker.